velkarion-capture can only produce 640x480 pictures, which look tiny and get blurred badly once an upload site scales them. I want to ask for a larger picture size with `--size WxH`, from 640x480 up to 3840x2160, for both PNG frames and MP4 output. The intro should be enlarged by whole pixels so it stays crisp. The MP4 should use settings upload sites accept: H.264 High profile with AAC sound. Two runs with the same input should produce byte-identical videos. Both executables should also answer `--version`, so a capture can be tied to the build that made it.

Today every capture output is fixed at the intro's own 640x480. The PNG writer hands the raw frame buffer straight to WriteFramePng. The MP4 encoder is launched with "-video_size 640x480". That encoder is given only the raw input description, yuv420p and the mp4 container, so the codec, profile, keyframe spacing and quality all fall to whatever ffmpeg defaults to. Nothing keeps its version string out of the file either, so two identical runs need not give identical bytes. The capture's main handles only --help before parsing options. There is no --version in either executable.

For the enlargement I scale by the largest whole factor that fits both dimensions and centre the result on black. I am not going to ask ffmpeg to scale, and I am not going to use a fractional resize. Either would smear the intro's hard pixel edges. It would also apply only to MP4, and PNG frames need the same treatment. A small ScaledFrame helper, owned by both PngFrames and Mp4Video, gives one code path. It exposes Scale, Width and Height. WriteFramePng then has to take the width and height instead of assuming 640x480. CaptureOptions gains width and height, defaulting to 640 and 480. The header comment documents the option and its range.

Parsing `--size` has to be strict. Both numbers must lie within 640..3840 by 480..2160. The option must reject a missing height ("1920x"), a wrong separator ("1920*1080"), a trailing third part ("1920x1080x2") and a leading sign ("+1920x1080"). A lax strtol-style parse would accept that last one, which is a trap to avoid. Every failure should say "--size must be WIDTHxHEIGHT". The WAV output has no picture, so `--size` with `--wav` is an error, "--size does not go with --wav", matching the existing rule for --rasteriser.

For the encoder I pass the chosen size to ffmpeg. I ask for libx264 High profile, 4:2:0, two B-frames, CRF 18 and "bitexact" flags, and a closed GOP every half second. The interval is max(1, fps/2), so a very low frame rate cannot produce zero. The audio should come out as AAC LC. I need to check how the soundtrack is currently encoded and make that explicit.

--version prints "velkarion-capture VERSION" when it is the only argument. The intro prints "velkarion VERSION" and returns before touching the display. Both read the version from a generated velkarion_version.h. The tests use VELKARION_VERSION, so the build has to define that too.

The tests must pin the geometry exactly. They compare a captured frame at 8.5 seconds against the golden frame-000510.png pixel by pixel across several sizes:
- 1920x1080: factor 2, offset 320,60.
- 1366x768: factor 1, offset 363,144. This is the case where width alone would allow 2.
- 1300x1000: factor 2, offset 10,20.

Everything outside the picture must be exactly black. The bad-command-line table gets the edge sizes 639x480, 640x479, 3841x2160 and 3840x2161, plus the malformed forms above. The MP4 test runs twice at 1280x720 and checks:
- the two files are byte-identical;
- ffprobe reports h264, High profile, 1280x720, yuv420p video and aac LC audio;
- both streams decode;
- no scratch files remain.

The version tests check the exact stdout and an empty stderr. For the intro, the empty stderr is also the proof that it answered without starting.